The platform file openers hand back raw C streams, and every caller has to remember to fclose them on every path. ReplacementFile tracks its stream by hand, the reader helpers each repeat the same close-at-the-end dance, and one module defines its own owning wrapper that nothing else shares. Any early return that skips the close leaks the stream. I want opened streams to close themselves when they go out of scope, with one shared way of owning them across the project. The open_output stream opener is dropped along with this. Behaviour such as errors, retries and directory refusal must stay as it is.

Today platform::open_file and platform::create_new_file return std::FILE*, and nullptr means failure. ReplacementFile keeps a raw file_ member. finish() flushes it, fcloses it and sets it to nullptr, and discard() fcloses it again if it is still set. read_whole_file opens, reads, checks ferror and then fcloses. The copying module already has a private FileCloser with a unique_ptr alias and wraps open_file's result in it. So ownership is handled in three different ways, and the cleanup relies on each caller getting its close right.

The fix is to move that copier's owning type into the platform filesystem header as FileHandle and to return it from open_file and create_new_file on both the POSIX and Windows sides. A single shared type is better than giving each caller its own wrapper or adding more fclose calls. The copier then uses the shared alias instead of its own. The fdopen paths in create_new_file keep their behaviour: when fdopen fails, the function still closes the fd and unlinks the name, and it returns an empty handle. The comments on both openers change "nullptr" to "empty".

ReplacementFile needs the most care. write and append_in_kernel pass file.get() to fwrite and copy_in_kernel. In finish() I cannot just let the handle reset, because the return value of fclose matters: a failing close can lose buffered data, and commit must then fail and remove the temporary. So finish() flushes through get() and then calls fclose on file.release() and checks that result. After that the handle is empty, so the destructor's call to discard() does nothing to it. discard() becomes file.reset() followed by removing the temporary. That ignores the close result, which is fine when the file is being thrown away. is_open compares the handle to nullptr. I am also dropping the trailing underscores on the members here. Because the constructor parameter has the same name as the member, the body has to write this->destination when it passes it to create_file_beside.

create_file_beside in the anonymous namespace returns the handle too. Its loop only keeps a handle when creation succeeds, and it moves that handle out through the return.

Other callers follow. read_whole_file holds a const handle, reads through get(), and returns the ferror check directly. The tests change as well: the delayed-closer test moves the handle into a mutable lambda and calls reset() there, and the exclusive-hold test binds a const handle in its if. open_output has no remaining use that I plan to keep, so I remove it on both platforms. Before that I still need to check the whole project for other open_output and open_file callers that would break on the new return type.

For tests, the existing filesystem tests cover open_file closing at the right moment. The reader thread must really release the file when reset() is called, or the replace and remove retries would not succeed. For ReplacementFile, a test should show that commit still leaves exactly one destination and no temporary file. It should also show that a replacement discarded without commit leaves no temporary behind, and that a closed handle is never closed twice.